Renaming a result file onto a name another result file already has always fails with "exists" today. There is no way to carry it through, so a user who wants the renamed result to take the place of the old one cannot do it in one step. It should be possible to replace an existing result file by renaming, when the caller explicitly asks for that. Folders should still never be replaced.

Today ResultFolderChange::Rename checks the name with IsPlainName, builds the target with ResultFolder::ChildPath in the same parent, and hands it to RenameNoReplace. That returns Exists whenever the name is taken, letter case counted. So a caller has no path to overwrite a result. I will add a trailing replace parameter that defaults to false, so existing callers keep today's behaviour. Replacement only happens when replace is set, isFile is true and the target is a regular file. In that case I call fs::rename, which overwrites, and map its error_code to Failed or Done. In every other case, including a target that is a folder or a request to rename a folder, the call still goes through RenameNoReplace. That keeps folders from ever being clobbered and keeps a file from replacing a directory.

The header comment has to describe this exception. Callers that want replacement, probably a confirmation dialog, still need a look. The test should rename three.qzr onto two with replace set. It should then check that the call returns Done, that three.qzr is gone, and that two.qzr is still a valid result.